The benchmark that compares our D3D9-on-GL device path against the plain GL renderer reports frame time, page faults and GL calls per frame. It cannot say how many GL calls a single draw costs when its state has not changed. To measure that, the benchmark has to draw one batch of the grid on its own, outside a full frame. Right now each batch's state setting and draw exist only inside `DeviceScene::Frame`. Please make one batch drawable from the benchmark, with exactly the same state and draw call as in a frame, so we can count its calls.

At present `DeviceScene::Frame` does all the per-batch work inline. Inside the `draw` branch, after setting the FVF, stream source and indices, it loops over `kBatches`. For each batch it builds a white material and pushes the render states a renderable's state block would set through `DeviceStateCache`. Those are cull mode, z func, z write, alpha test and blend, lighting, color vertex and ambient. For stages 0 and 1 it sets texture stage and sampler states and the stage's texture, picked by `TextureOf(stage, batch)`. It then disables color op on stage 2, sets the world transform from `World(batch)`, and issues `DrawIndexedPrimitive` over that batch's slice of the index buffer. None of this can be reached one batch at a time from outside the class.

The benchmark needs exactly that. It wants to draw batch 7 once, invalidate the state cache, draw batch 7 again, and count the GL calls made by the second draw. That gives the cost of a draw whose values are unchanged when the cache cannot skip them. Building a whole frame cannot isolate one draw. Copying the state-setting sequence into the benchmark would let the two drift apart, and then the number would no longer describe what `Frame` does.

So I am moving the body of the batch loop, unchanged, into a new public member `DrawBatch(uint32_t batch)`. `Frame` then loops over `kBatches`, calling it once per batch. `DrawBatch` fetches `DeviceStateCache::Get()` itself rather than taking the cache as a parameter. That keeps the public signature free of cache types, and since `Get()` returns a single shared cache, it is the same object `Frame` was using. The header gets a declaration with a comment: it sets what a renderable sets for a batch in the range 0 to 99 and draws it, and it must be called inside a scene.

`DrawBatch` does not set the FVF, stream source or indices. `Frame` still does that once before the loop. A caller from outside therefore has to run a frame first, or set those up itself, before calling it. The benchmark helper does this: it calls `Frame(true)`, then `BeginScene` on the device, and only then draws. `DrawBatch` also does not check that `batch` is in range. An out-of-range value would read past the index buffer slices and pass an out-of-range index to `World` and `TextureOf`. I am documenting the range rather than adding a check, because a check inside the draw path would add cost to the very thing being measured.

Frame output should not change. The calls, their order, their arguments and the per-batch material all stay the same. The only differences are one extra function call and one extra `DeviceStateCache::Get()` call per batch, which cost nothing that matters next to the device work.

As for checks, the frame-time and GL-call counts for the device path should be the same as before. The new unchanged-draw count should be stable from run to run and should equal the number of state calls that reach GL after `invalidate()`, plus the draw itself. It is also worth confirming that invalidating the cache inside the benchmark does not throw off the following measured blocks. The existing stats reset before the timed cases probably covers that, but it still needs a look.